Custom report values that are doubles print inconsistently. A whole number like 1 hour shows as "1", while 1.6 shows as "1.60", and 40.38 shows as "40.38". Hours and money should read like the program's other reports, with at least one decimal and at most two: "1.0", "1.6", "40.38". This matters most for the shipped report templates.

Today shownValue formats a Double or Float in one of two ways. If the value equals its floor and its magnitude is under 1e15, it prints as a plain integer through qint64. Otherwise it always prints with two fixed decimals. So an hours column mixes "2" with "1.50", which looks wrong next to the program's usual flight-time display. I will format with two decimals every time and then chop one trailing '0' if there is one. That gives "1.0", "1.6" and "40.38". Only a single zero goes, so every value keeps at least one decimal.

This also removes the 1e15 special case, since fixed formatting covers large values. Negative values and -0.00 still need a check, but the output stays reasonable. The header comment needs rewording to match. The tests should check that shipped templates load and run, and that a template printing a whole double shows one decimal.